The controllers' register tables (variables, items and the group tables built from them) are plain mutable globals today. Nothing is supposed to change them at runtime, but nothing stops it. The group table is only required to be initialized at compile time, not to stay fixed. These tables describe device registers and should be read-only constants that the compiler checks and fully evaluates. The same should hold in every controller's table file, not just one.

In this file and in its sibling controller files, kVariables and kItems are non-const TRegisterRow arrays. They are filled from the constexpr helpers Var, Setting, Item and Row. kGroups is declared constinit auto from GroupTable(TItemCount::LowByte, kItems, kVariables, {...}). constinit forces static initialization but leaves the object writable. Also, GroupTable takes the arrays as mutable objects, so any pointers it keeps into them point at writable memory. The cleaner form is to make both arrays constexpr and declare kGroups constexpr too. That gives true compile-time constants and probably lets them live in read-only storage. Adding const alone would not force compile-time evaluation of the rows. Keeping constinit on kGroups would leave the group table mutable.

For kGroups to be constexpr, GroupTable has to accept const arrays, probably by reference to const TRegisterRow arrays, and anything it stores must be pointers to const. I still need to check that signature. I also need to check every consumer that takes TRegisterRow* or writes through the rows (for example a flag like rfSecret being set later), because those need const-correct parameters. All table files get the same edit so they stay consistent. A good test is a static_assert on some value from kGroups, such as the item count of the first group, to prove it evaluates at compile time. The existing lookups should keep returning the same rows.